Writing to the radio from the main window is a one-way trip. Nothing keeps a copy of the radio's memory first. Nothing checks afterwards that the radio really holds what was sent. Once a clone starts, there is no way to stop it. Instead, the GUI should keep a backup of the radio before each write, in a folder private to the user, unless the user's setting turns this off. It should read the radio back afterwards and report any byte that differs. It should let the user cancel a read at once. Cancelling a write should ask first and say where the backup is.

Right now `CloneWrite` in the main window sends the image and, if that works, closes the sheet. The last message the user sees is the plain write-succeeded text. The progress window has only a bar, and it refuses to close, so a stalled or mistaken clone can't be stopped from the UI. The command-line tool already reads the radio back after a write and is gaining a backup-before-write, and the GUI should behave the same way. That way a half-finished or corrupted write can always be recovered from a file on disk.

I'll drive this from `cuiMain`. Before the write, it hands the commands a backup folder, or an empty path when `settings_.backupBeforeWrite` is off. When the write succeeds, it runs `Verify` straight away and shows the verify result, so the final message becomes the verified text, or the differs text with the address. The progress window gets a step line, a callback and a button label. The step line names which half of a safe write is running, the backup read or the write itself. The callback routes both the Cancel button and Escape to `CancelClone`. A read can stop at once with no prompt, because nothing on the radio has changed. A write asks through the questions dialog before stopping, since stopping leaves the radio partly written. A "no" answer lets the write continue.

I could build cancel into the manager's window layer alone. But the decision of whether to ask depends on `IsWriting`, and the prompt text comes from the language file. So it belongs in `cuiMain`, and the window only reports that the user asked. The button must stay enabled even though the manager disables the main window while a clone runs. That matters because the progress window is a child of it.

There are several edge cases. A cancel that arrives when the manager is no longer busy is ignored. After a cancelled read, the document has to come out byte for byte as it was, still unmodified, and the main window must be enabled again with no messages left behind. After a cancelled write, the message should name the backup's full path in place of its `%s`. The backups folder should be owner-only. When the setting is off, no backup file is created at all.

For the tests, the fixture needs its own data folder. I'll set `XDG_DATA_HOME` to a temp folder, so backups land in a known `rt5064n/backups` directory that the test can list and that gets cleaned up afterwards. That folder must exist before `ProgramWindow` is built. The helper `MovingProgress(step)` waits for a visible progress window whose step line matches, and for bytes to have moved, so the test's clicks land mid-transfer.

The tests should pin down the following. The existing write test now ends on the verified message, still shows the succeeded text, and leaves exactly one backup. A cancelled read leaves everything unchanged. A cancelled write on an Iva446 passes through both steps, asks, names the single backup, leaves the folder owner-only, and leaves the radio with more than zero bytes written but fewer than 0x7000. A cancel answered with IdCancel, with backups turned off, still ends in success and leaves no backup. A radio fault that corrupts a stored byte ends on the differs message naming 0200. The progress-window unit tests also need the new constructor arguments and the bigger layout.